The Project tab is taller than it needs to be. The wall-reflection field sits on a row of its own under the buttons, along with a "0 absorbing .. 1 rigid" hint. That extra row makes the tab, and so the window, larger. The walls input should share the existing bottom row so the tab keeps the window's size. It should be labelled clearly as the room's walls, and the validation message should use that same name.

BuildProjectTab currently builds a bottom QHBoxLayout that holds the hidden btnDefault button and then a stretch, and places it in grid row 1. A separate walls layout follows with a "Walls" label, edFaces and a trailing hint label. It goes in row 2, with the row stretch on row 3. The minimum width of edFaces is sized to fit six "0.25" values, which is wide. That extra row, plus the wide field, is what grows the tab and pushes the window size up. I'll drop the stretch and the separate layout and append a "Room walls" label and edFaces (stretch factor 1) to bottom. Then I add bottom to row 1 and move the row stretch to row 2. I'll shrink the minimum width to fit "0.5,0.5,0.5", since the field now expands to fill the row anyway. The hint label goes; the tooltip already explains the 0..1 range and the six-value form.

The label text changes, so the error prefix in ControlsToProject should say "Room walls: " to match what the user sees. The field keeps its objectName edFaces and its default "0", so any lookup by name should still work. A check should confirm the tab's size hint no longer exceeds the window's, and that a bad faces string still reports the "Room walls:" prefix.